The test host can't test editor resizing. It answers every canDo with "no", ignores audioMasterSizeWindow, and has no product string. The panel tests need a host that can say it supports window sizing, record each resize request, and resize its frame to match.

Today `TestHost::answer` gets only the opcode, the value and the pointer. The callback drops `index`, and `answer` ignores the value. audioMasterSizeWindow passes the width in `index` and the height in `value`, so the host can't see what size the plugin asked for. I'll pass `index` through the static callback and into `answer`.

I'll make sizing support a public setting, `canSizeWindow`, off by default so existing tests keep their behaviour. The actual resize is a `std::function` callback, because only the test knows which window to resize (an X11TestWindow in the panel tests). The header needs `<functional>` for it. Every request goes into `sizeWindowCalls`, even when sizing is off, so a test can check that the editor asked without a host that would act on it.

`resizeFrame` may be unset, so I check for it before calling. canDo must handle a null `ptr`. Tests should check that the editor's rect changes, for example to 402×190 when the piano is shown.